Every time a project is created, a hidden record of the creation's folders (for example ".temp-folders" next to temp/) is left behind as an empty file, even when the creation ended normally and nothing is left to track. It clutters the home and program folders and shows up in directory listings. When a creation's own last folder goes away and the record notes nothing else, the record should go with it. When a later sweep cleans up after a creation that died, the record should still be emptied in place, so that the only inode number freed is the folder's.

Today forgetFolder locks the record, reads it, and if nothing is told and every live entry carries the token being forgotten, it calls emptyRecord on the open file. It does that in every case. It does not matter whether the folder belonged to a creation in this process or to a dead one a sweep is taking. Emptying in place was chosen so that, for a dead creation's last folder, that folder's inode is the only one freed. But the same path runs at the end of every healthy creation, so an empty record always stays.

What I need is a way to tell, inside forgetFolder, whether this process noted the token. I'll keep a process-wide set of tokens guarded by a mutex. noteFolder adds the token, and forgetFolder takes it out and learns whether it was there. Only the process that wrote the "+" line can know the token is its own. Checking the pid or the lock holder would be weaker and would need more from the record format. If the insert throws bad_alloc I swallow it. The token then just counts as not its own, and the record falls back to being emptied, which is the old behaviour and is still correct. When the record is its own and nothing else is live, I unlinkat it while still holding the lock, and treat ENOENT as success. Whenever an entry is forgotten, its token leaves the set. That happens even when the record isn't removed and a "-" line is appended, so the set does not grow.

The header comment for forgetFolder has to describe the two outcomes, and so does the comment on emptyRecord. Many tests expect ".temp-folders (empty)" after a creation finishes, and they now expect no record at all. The ShellTest comment about the record staying emptied probably needs rewording as well.

The sweep test that wants to simulate a dead creation can no longer call noteFolder, because that would mark the token as this process's own. It should write the "+ token name" line into the record directly, so the sweep still empties rather than removes it. Tests should pin down two things. A finished creation leaves no record, and a swept dead creation leaves an empty one.